When several channels are edited at once, the dialog list offers choices for one particular channel. So lockout by tone can be missing whenever that channel has no decode tone. A multi-channel edit should always offer tone lockout, since a channel without a tone to check keeps carrier lockout anyway.

Today DialogListItems builds a list's items from the document and one ChannelRecord. For the busy-lockout list, what it offers depends on that channel, and in practice on whether it has a decode tone. When one dialog changes many channels at once, no single channel is the right one to ask. The channels that do have a tone would then be denied tone lockout just because the channel consulted has none. ApplyChannelEdit already keeps carrier lockout on a channel that has no tone to check, so offering tone lockout to the whole group is harmless.

Rather than add a flag to DialogListItems or copy its logic, I am adding a small function beside it. It passes a default ChannelRecord whose decodeTone is 1, so every other list behaves as it does for a single channel. I need to check that a default record with only decodeTone set gives the same items as a real channel for the other lists, especially lists that depend on auto-dial memories. A test should check that this function's busy-lockout items include the tone item even when every chosen channel has decodeTone 0. It should also check that the other lists' items equal what DialogListItems gives for an ordinary channel.